The event log and registry tests lean on a helper header under tests/win32 for their scratch directory and stderr capture. These are general log-test utilities, and they should come from the shared log test support so both suites use one common home.

Right now the event log tests build their fixture on win32test::ScratchDir. The standalone EventSink test also uses win32test::CapturedStderr to catch what the sink prints when SORTWELL_EVENTLOG is set to an unknown mode like JOURNAL. The registry tests use the same two helpers and also pull in win32test::WriteFile to lay down hive files. Nothing about a scratch directory or stderr capture is Win32-specific, so I'm pointing both suites at tests/log/log_test_support.h and the logtest namespace.

WriteFile is the only piece the registry test needs that probably doesn't belong in the shared header. I'll give that file its own small local WriteFile in the anonymous namespace. It writes with an ofstream in binary, truncating mode. Whether the old win32 support header can go, and whether logtest already provides both ScratchDir and CapturedStderr with the same path-joining operator/, I still need to confirm. Every test should pass as before. In particular, the unknown-mode message still has to be captured and syslog still used.